Loading a backtracking encoder from its binary sections is slow. Per-token automaton work adds up to more than the rest of the load, even though much of that information is already stored in the file. Loading should get faster while producing the same model and keeping validation intact.

Right now backtracking_from_sections validates the raw encoder with validate_backtracking_encoder(raw, tokens). It then hands everything to backtracking_encoder_from_tkz, which probably walks each token through the automaton to find the state it ends in. That walk is the expensive part. For a leftmost automaton, MatchKind::LeftmostLongest or LeftmostFirst, the outputs already name which state reports each token. So I can read the per-token states out of the automaton and pass them as an optional pointer. For other match kinds I leave the vector empty, pass nullptr, and the old walk still runs. I'll also tell the validator the automaton has already been checked, which presumably avoids repeating a costly check. I need to confirm that the section loaders really do check it before this point.

Other changes follow from this. backtracking_encoder_from_tkz needs the new parameter. I also need a leftmost_token_states helper that reads states from outputs and sizes its result to tokens.size(). An edge case is a token that no output names, and the helper has to handle that sensibly. Tests should check that encoders loaded both ways produce identical encodings for each match kind.